The quick fee calculator rounds a typed count or area half to even, so "2,5" boundary points gives the fee for 2 and an area of 150,5 is charged as 150. A form cell shows such a value as 3 or 151 and charges what it shows. The calculator should round the same way, so its figures match the forms.

Right now GanzeZahl reads the German-style text with CVal and passes the result to RundeGerade, which rounds halves to the even neighbour. The header comment gives that as the forms' behaviour, but a form's cell displays a typed value rounded half away from zero and charges the displayed number. So the quick figure and the form disagree exactly at .5 after an even whole number. That shows up at fee table boundaries, where 150,5 falls below the step that 151 reaches. I'll use std::round, which rounds halves away from zero, and include <cmath>. The later checks stay as they are: the negative test and the range check still work on the rounded double. I'll rewrite the header comment to explain the cell rule with the 150,5 example.

A small negative input such as "-0,4" rounds to -0.0. It passes the gerundet < 0 check, so it is probably treated as zero, as before. The tests should pin the halves and their neighbours: 2,5 gives 685, 3,5 gives 890, 3,4 gives 685, 150,5 gives 409 and 150,4 gives 256.